When two windows of the reader run on the same settings, each keeps the bookmark list it loaded at start and writes that whole list back after any change. A bookmark added in one window therefore does not appear in the other's Bookmarks menu, and the other window's next addition or organize-dialog OK erases it from the file. Each window should instead pick up what the other has written: show it in the menu, keep it when adding a bookmark, and keep additions made while the organize dialog was open, so that neither reader loses the other's bookmarks.

Today CMainFrame loads the bookmark file once, when the frame is made, and SaveBookmarks writes m_bookmarks over it after every change. A second reader's writes are never seen. OnAddBookmark appends to a stale list, and OnOrganizeBookmarks replaces m_bookmarks with the dialog's copy. Either way the other reader's bookmarks are overwritten. The fix is to take the file again before any change and when the menu is about to show, but only when someone else has written it. To know that, I keep the text this reader last read or wrote. It is set after the load and after each successful save, but not after a failed one. I compare the file against that text and not against its mtime and size, because two same-size writes within one clock tick would look identical by time. A reread should replace the list only if the file reads as a whole list. A missing file, a truncated one, or junk leaves the list alone and is never touched, since keeping damaged files aside belongs to the start-up load. It also does nothing when the session was marked not writable.

The dialog is the subtle case. I snapshot the list the dialog is shown and reread again after OK. Anything in the reread list that was not in the snapshot is what the other reader added meanwhile, and I append it after the dialog's ordering. Appending may hit the list's limit, so I warn with the full message after saving.

The frame test pins this down. It covers an external write showing in the menu, an addition keeping it, and a save on disk matching. It also covers a bookmark written during the dialog surviving a deletion made there, in memory and after Restart, with no warnings shown. A file-level test should cover each case of taking or leaving the file.